The placeholder rule is only tested against the finished table. That test checks that placeholders have no members and hang off the root. Nothing checks that when a family supplies a real row for a placeholder's interface, the real row replaces the placeholder regardless of where it comes in the order. This matters because a family listed ahead of the placeholders would otherwise slip past the test unnoticed. The merge should be testable directly on a hand-made set of rows.

Today TheTable collects every family's rows into one vector. It gathers the interface names of the non-placeholder rows into a set. It then keeps a row only if it is not a placeholder or its interface has no real row. That logic is correct in either order, because the set is complete before filtering starts. But it sits inside the anonymous namespace of the table builder, so the only thing a test can observe is the final table. That table depends on the real family order and the real set of families. I want to lift the filtering into a free function declared in the header. It takes the rows by value and returns the merged vector, and TheTable calls it in place of the inline loops. I prefer that to adding a test hook into TheTable, since the function is pure and easy to exercise.

In the existing placeholder test, which I rename to say "until their family comes", I build the placeholder rows with AddPlaceholderRows. I then put a fake own row for ISCPI_SENSe with three members at the front, so the real row precedes its placeholder. The test should check four things: the merged size is one less than the input, exactly one ISCPI_SENSe row survives, it is not a placeholder, and it keeps its three members.